Whole-number settings in the emitter description files are read through a float, so large values are not taken exactly. A seed such as 16777217 silently becomes a different number, the upper end of the seed range cannot be relied on, and a fractional seed like 1.5 is quietly truncated instead of refused. Every integer from 0 to 4294967295 should be accepted as a seed exactly as written. Anything fractional, non-numeric or out of range should be rejected with a clear message naming the offending token.

Today `Integer` calls `Number` with its int bounds converted to float, checks the result against `std::floor`, and casts it to int. The seed key does not even do that: it casts `Number(line, 1, 0.0f, 4294967295.0f)` straight to `std::uint32_t`. A float holds integers exactly only up to 2^24, so larger tokens are rounded before any check. The bound 4294967295.0f is itself a rounded value, so a value at or near the top of the range can reach the cast as 4294967296, which does not fit a uint32. That cast has no defined result. For the seed there is also no whole-number check, so fractions are dropped without a word.

I'll add a `WholeNumber` that works on the token as text and returns a long long. It accepts an optional sign followed only by decimal digits, parses with `strtoll`, and refuses ERANGE or anything outside low .. high. The error message states both bounds. If the token is not plain digits, I still run `strtod` on it, but only to pick the message. A token that is a finite number gets "is not a whole number", and anything else gets "is not a number". This means "1e3" and "2.0" are refused as not whole, which I accept as stricter than before. A lone sign counts as not a number. `Integer` then just delegates and casts, which is exact because its bounds are ints. The seed calls `WholeNumber` with 0 and 4294967295LL, so the cast to uint32 always fits. I should check that the file includes the headers for errno, `strtoll` and `std::isfinite`.

Tests should cover the following:
- Seeds 0, 16777217 and 4294967295 are kept exactly.
- 4294967296, -1 and a digit string long enough to overflow long long are refused with the range message.
- A seed of 1.5 gets the whole-number message.
- A word such as "abc" gets the not-a-number message.
- An existing integer key still behaves as before for in-range values.